In the check-panel dialog, the instruction text above the button list is a long, word-wrapped sentence. The summary label also wraps, while long entries in the "unexpected" list do not. This makes the layout tall and awkward. The instruction should be a short, one-line prompt, with the explanatory detail still reachable on hover. Long unexpected strings should wrap inside their list instead of being clipped.

Right now FrmCheckPanel builds its hint QLabel from a two-sentence string. It tells the user to press every button, Toggle buttons twice, and explains that each string arriving as programmed gets ticked. Because the label has setWordWrap(true), it takes several lines. lblSummary_ is also word-wrapped. Meanwhile lstUnexpected_ is capped by setMaximumHeight at six font-metric line heights and does not wrap, so long received strings get cut off horizontally. I want a compact dialog.

I'll reduce the hint to a short imperative ending in a colon, so it reads as a lead-in to lstCheck_. The "ticked" explanation moves into a tooltip so it stays available without taking space, and the hint no longer needs wrapping. Wrapping belongs on lstUnexpected_, where variable-length data actually shows up, so I'll call setWordWrap(true) on it. I'll drop wrapping from lblSummary_, since a bold one-line summary is probably short enough. One risk is that a wrapped item in a six-line list shows fewer entries, but scrolling covers that. A test should check the hint's text and tooltip and that the unexpected list has wordWrap() enabled.